The shared helpers and system boxes reach the main window through a form class in the template layer. That ties the common code to one particular template window. The shared layer should depend only on a main-window abstraction of its own. Then any program's window can register itself, and these helpers can run without the template form.

In this file, QtForm::Run and QtForm::ShowAnswerPrompt take Master() as a MasterWindow pointer. They read its status label Mf to save SavedStatusText, and ShowAnswerPrompt also touches Mb. Master() and SetMaster in globals are being retyped to the sub-layer MainWindow. Every caller holding the result in a MasterWindow pointer then stops compiling, so these two declarations have to become MainWindow as well. A cast back to the template class would keep the dependency we are trying to drop.

The uses here are Mf, Mb and the null check, which suggests MainWindow probably exposes those widgets as members. Other callers that called setWindowTitle directly now go through Window(), since MainWindow apparently isn't the QWidget itself. This file still needs a check for any such widget-only call, and for whether it needs the new header include. Both functions already return early or fall back on a null window. A test should register no window and then a stub MainWindow, and confirm SavedStatusText is captured from Mf only when WaitPending is 0.